When the deck window snaps to its aspect ratio, it can be sized below the window's minimum or above its maximum, because only the aspect is honoured. The snap should respect the window's size limits, keeping the aspect wherever the limits allow, so the window never ends up at a size it otherwise refuses.

Right now snapWindowToAspect works out a target width tw and height th from the current size and the aspect a. It then returns early if both are within snapTolerance of the current size, and otherwise resizes. Nothing in that path checks the resizable window's constrainer. So a narrow or short window can be snapped to a side below getMinimumWidth/getMinimumHeight, and the same can happen above the maximums. I'll read the constrainer through a dynamic_cast to juce::ResizableWindow, because the window may not be one.

Another option is to set the constrainer's fixed aspect ratio and let it handle everything. That would change resizing behaviour elsewhere, though, so I'll clamp locally instead. Each side is clamped in turn and the other side is recomputed from a, which keeps the aspect to within integer rounding. Minimums are applied before maximums, so when the limits and the aspect cannot all hold, the maximums win. The clamp has to come before the tolerance check, so a clamped target compared with the current size can still skip the resize. A test should pin down a window whose limits force clamping: the snapped size stays within the limits and keeps the aspect.